The drag command and the alpha-sweep layer solver each build the same boundary-layer drag inputs from shared state, field by field. The two copies can drift, for example if a new field is set in one and forgotten in the other. Both paths should fill the drag inputs identically, with only the angle of attack differing.

Today RunDrag closes the outline by copying point 1 into slot PointCount + 1. It then fills a DragInputs by hand: section spans of n + 1 points starting at index 1, a SurfaceV span of n, N, Alpha, re and PolarSolution. solveLayers in the other file does exactly the same, except that it takes an explicit alpha argument instead of s.Alpha. I plan to pull the construction into one function that takes the state and an alpha. RunDrag passes s.Alpha and solveLayers passes its own alpha. I want alpha to be a parameter rather than have callers patch it afterwards, because solveLayers probably runs at angles other than the stored one. The function has to be declared in DragDriver.h so the other file can include it.

Closing the outline stays in each caller. Both callers still do it before they build the inputs, and the n + 1 span relies on it. The spans point into the state's arrays, so the state has to outlive the ComputeDrag call. It does in both callers. A test should check that both paths give the same Cd for the same state and alpha.